In explain mode the report wants to start LaTeX early so that its formats load alongside the rest of the work. Today that cannot begin until Kpathsea has loaded its ls-R databases, which happens when texmf.cnf is first read during set-up. On a large installation that load keeps one core busy while the others sit idle, and LaTeX for a local file waits the whole time. The aim is to have LaTeX start on the spare cores while the databases load. Where the load cannot be taken over, as on Windows, behaviour should stay as it is.

Right now our interposed kpathsea_init_db runs when Kpathsea first reads texmf.cnf. Unless the load is skipped or dlsym found no library function, it works out the loadable trees, sets TEXMFDBS around the library's own init, and then restores TEXMFDBS. All of that happens inside set_up, so by the time explain_here works out likely_asked_files and calls start_latex_ahead, the load is already finished. The LaTeX processes therefore cannot overlap with it.

My plan is to add a defer switch alongside the skip switch. When it is set, kpathsea_init_db still calls loadable_databases at its usual point, so whatever that says is said in the same order as before. It then saves the kpathsea instance and the loadable string and returns without loading. A new load_deferred_databases clears the flag and performs the saved load if one was recorded. If Kpathsea never asked, there is nothing to load. To support this I'll split the body into a load_databases helper and a library_init accessor that holds the cached dlsym result. Replaying the deferred call through the same helper keeps the TEXMFDBS save and restore identical. The other approach would be to move set_up, but the load is bound to texmf.cnf reading, so I would have to defer the whole of set_up, and the report needs variables before that point. Deferring only the load keeps those variable queries working.

The Windows implementation leaves both functions empty, because there the load cannot be taken over. Run_mode_of calls defer_database_load before set_up, in explain mode only. Explain_here starts LaTeX ahead for local LaTeX files, capped at one fewer than the thread count, then loads the databases. If nothing turns out to be likely, it ends those processes, and otherwise tops them up. That means start_latex_ahead has to fill an existing latex_ahead, count the runners already started, and take a most limit. The end guard also needs to move earlier so the first batch is covered.

For tests, I want to pin down three things. Under deferral, no database load happens before load_deferred_databases, and lookups after it find entries from ls-R. TEXMFDBS ends up the same as it was before, whether or not it was set. When skip is in force, or when "-" is loadable, nothing is ever loaded.